The journal alerts component currently needs two inputs for its settings. The alert filters and the two priority thresholds come in as a `config::JournalAlerts` object. Everything else, such as the journal directory and the cursor store period, comes in as `Options`. Because of this the component depends on the application's config header, and its tests have to build a config struct next to an options struct. Every caller should be able to build the component from a single options value, with the config translated at the application layer. The reader's periodic cursor store should keep behaving as it does now.

Today `JournalAlerts::New` takes a `const config::JournalAlerts&` as its first argument and the instance keeps a copy of it in `mConfig`. The filter loop in `New` reads `cfg.filter`, and `setupJournal` reads `mConfig.systemAlertPriority` to build its PRIORITY matches. The rest of the behaviour, including the journal directory, the library source and the cursor store period, comes from `Options`. The header includes `config/config.hpp` only for this one struct. That couples a self-contained journal reader to the application's config schema. Tests set values through `mCfg` and also pass `Options` around.

The fix is to move `filter`, `serviceAlertPriority` and `systemAlertPriority` into `Options` and to drop the config parameter from both `New` and the private constructor. The application then converts the config into options. A settings translation unit, with one function per component turning config structs into that component's `Options`, is the natural home for that conversion. The filter list is copied with `assign` so the config's container type does not leak into the component. I could instead keep the config struct and just forward it, but then the config include would stay and `Options` would still be only half the settings. In the constructor, `mOptions` is already moved in before the filter loop runs, so the loop has to read `instance->mOptions.filter`, not the moved-from `opts`.

While I'm in `run`, the cursor-store schedule is hand-rolled. It works from `mStart` plus `AddSaturated` and a local `followingTick` helper that skips missed ticks. A `sync::Ticker` member built from the clock and `cursorStorePeriod` expresses the same thing. `run` only calls `Take()`, and `followingTick` and `mStart` go away. The ticker's constructor reads `mOptions.cursorStorePeriod`. The members are declared with `mOptions` before the ticker, so that order is fine. `New` already rejects a zero store period, but I should still check that it does so before the instance and its ticker are built. The header should also include the specific sync headers it uses instead of the umbrella `sync.hpp`.

In the test fixture, `mCfg` becomes an `Options mOpts`, and `SetUp` sets the priorities to 4 and 3 there. `New()` with no arguments forwards `mOpts`, and `New(Options)` still fills in the journal directory when it is empty. The table test for New failures now has to start each case from `mOpts` instead of an empty `Options`. Otherwise the priorities would silently drop to the default of 0 and the cases would probe a different configuration. That affects the `with` lambda, which now captures the fixture, and the "unreadable cursor" case. `TheLocalJournalOpens` passes `mOpts`, whose directory is empty, so it still opens the local journal.

The tests should pin down three things. The filter warnings still appear when filters come through options: an empty string is logged and skipped, and a bad regex is reported. System entries matching a filter are held back while service alerts pass. The existing ticker-driven timer expectations, through `ManualClock` waits, should keep passing, which shows the cursor store cadence is unchanged. Other callers of `JournalAlerts::New` in the application probably still pass a config and need updating to use the conversion.